Our MSXML-style DOM only exposes the raw COM methods. Every call takes out-parameters, needs its HRESULT checked by hand and its results released by hand. Code written against the type-library-import style of the real MSXML headers does not compile against it. Without that style you cannot get properties as `_bstr_t` or smart pointers, and failures do not surface as `_com_error`. We want that convenience layer so such code ports over unchanged.

Today the DOM interfaces declare only pure virtual raw methods like `get_nodeName(BSTR*)` and `selectSingleNode(BSTR, IXMLDOMNode**)`. They return S_FALSE with a null result when a lookup finds nothing. The header pulls in only the OLE automation layer, so there are no `_bstr_t`/`_variant_t` or `_com_ptr_t` typedefs to build on. I'll switch it to the comutil header. I'll forward-declare the interfaces and declare `IXMLDOMNodePtr` and its siblings via `_COM_SMARTPTR_TYPEDEF`. Then I'll add non-virtual wrappers beside the virtuals: `GetnodeName()`, `GetparentNode()`, `selectSingleNode(_bstr_t)`, `Getlength()` and the rest. Keeping them non-virtual leaves the vtable layout untouched, which matters for real COM binary compatibility. The wrappers' definitions live elsewhere and still need writing.

The important semantics are error mapping. S_FALSE is not a failure, so a missing node must yield an empty smart pointer, not a throw. A failed HRESULT such as a malformed XPath must raise `_com_error` carrying that code; for `//T0[` I expect E_FAIL. `loadXML` returns its VARIANT_BOOL, and broken input gives VARIANT_FALSE without throwing, leaving `GetdocumentElement()` empty. The test should pin all of that down. It should also cover chained calls through temporaries like `GetparentNode()->GetfirstChild()`, node-list length, and creation through the smart pointer's CLSID constructor.